The link codec source and its tests do not match the project's formatter configuration, so running the formatter produces unrelated churn in whatever file someone touches next. Access specifiers sit at column zero rather than indented, the command table is one entry per line, a one-line helper is written on a single line, test include order puts the local support header last, and long initializer lists wrap differently. I want these files brought in line with the formatter's output so future reviews show only real changes. Behaviour must stay exactly the same.

The codec file defines kCommands as a table of CommandEntry rows keyed by kind and sub-kind. It also has the ReplyView and DigitReader classes and small helpers such as RoundTenth. All of it is hand-formatted. The formatter, as the project has it set up, probably indents public and private labels by two spaces, packs short brace-initialized rows to fill the column limit, and does not allow short functions on one line. That is why RoundTenth, which returns (v + 5) / 10, would be split across three lines. In the test file the formatter wants the includes sorted, so "LinkTestSupport.h" moves ahead of the link and power headers. It also wants the protected label indented and the long vectors and loops of bad frames rewrapped.

I am applying the formatter's output and not editing by hand. Doing it by hand would just drift again. I am also not adding suppression markers around the command table. Keeping one row per line would read a little better, but the comment above the table already explains the sub-kinds, and fighting the tool in one spot invites more exceptions later. The table still holds the same nine entries in the same order, and FindCommand's lookup does not depend on layout. The bad-frame list in the model test keeps the same seven frames, followed by the checksum-corrupted copy. The settings-query loop keeps the same seven strings.

No logic changes, so no new test is needed. The existing codec tests should pass without any change in what they assert. The include reorder is the one thing worth a look: the support header now comes ahead of the link and power headers, so it should compile without them. If it relied on the link headers being included before it, that would surface now and need a fix in the header itself. Other files in the link directory probably need the same pass, and I will run the formatter over them as well.